When a search runs before the background index is finished, the list shows an early answer. Once the index completes, the list does not catch up unless the user searches again, and searching again clears the mail being read. The list should update itself when the index is done, and keep the selected row and the mail on screen.

Today each call to showResults starts its own search thread, and the answer reaches the window only as the reply to that call. Nothing brings the finished index back to a list that is already on screen. The test works around this by calling showResults again and again inside QTRY until the panel reads 200 hits. A user would have to do the same, and every new search goes through prepareRows, which clears Memo2. I am moving the search into one long-lived run object owned by the window. It reports progress and found results by signal, so a later, complete answer can arrive without being asked for. The window has to tell a search the user started apart from such a refresh, so showResults marks its search as fresh. prepareRows gets a flag to keep the shown mail, and the selected row should stay where it is on a refresh.

The test should show the window and click row 5, then record Memo2's text. It should then wait for the panel to read the 200-hit status without searching again. After that it checks that MailBox has 200 entries, that MailBox2's selected row is still 5, that Memo2 is unchanged, and that the subject column entry at index 4 is "議事録 205". This confirms the order still holds.